Touch counts and selections made from code are recorded on the Music app side of the simulator. They really belong to the generic UIKit list simulation, though, and other apps' lists should be able to use them too. Move touch accounting to the UI layer. The hostile-host tests and the script runner should keep checking the same counts through it.

The hostile-host test reads the lists' own touch handling through sim::music::takeTouchCounts. The script runner does the same in expectTouches, and it reads the last selection from code through music::lastSelection. These counts come from UIKit list behaviour, not from anything specific to Music, so they should live beside the list simulation. That is why the test starts including sim/uikit/collection_view.hpp, and it probably needs sim/platform/objects.hpp for what that header now depends on. Every caller moves to sim::ui::takeTouchCounts, ui::TouchCounts, ui::lastSelection and ui::Selection.

In the empty-library test, the first take call only clears any earlier counts. The later expectation still pins exactly two ended touches on no row. Both calls have to switch together, or the reset would clear one counter and the check would read another. Other things change along with this. Class definition in resetMusicScript becomes media::classes.define() in place of the separate ui and media defineClasses calls. classesALaunchCanLeaveOut is now copied into a local vector and no longer bound by const reference, probably because it may return by value. Any remaining music:: touch or selection callers still need a look.